A scripted play of the demo can only take one key script, with every frame numbered from the start of the run. That makes a whole playthrough (title, world map, every stage, the ending) one huge file. Changing an early stretch shifts every frame number after it. I want `pelmora-tool play` to accept several `--input` files and play them one after another, each counting its frames from the end of the one before. A script must be able to state how many frames it covers, including quiet frames at the end. Bad or conflicting lengths must be refused with their line number.

Today `PlayScript::Parse` turns text into a list of spans (first frame, last frame, keys), and `KeysAt` takes the union of the spans covering a frame. Nothing records where a script ends. The play tool keeps a single `inputPath`, so one file has to describe the entire run in absolute frames. To keep a playthrough as separate routes, one per stretch of the game, each script has to be placed after the previous one. For that I need to know each script's end.

The obvious end is the last frame of a script's spans, and I keep that as the default. On its own it is not enough. A stretch often ends with frames where nothing is pressed, such as waiting through a fade or a scene change, and a script made only of waiting has no spans at all. So a script may carry one `length N` line, meaning it covers frames 1..N. That length becomes the offset for the next script. I would rather keep the length inside the script than add per-input offset flags to the tool. An offset flag would separate the number from the route it describes, and editing one route would again force changes elsewhere. Plain text concatenation does not work either, because every file counts from frame 1.

Parsing needs a few new refusals. A second `length` line is an error, and so is a value that is not a frame number. Both report the offending line with a message starting `one "length N" a script`. If any span ends after the stated length, the error points at the length line, because the spans can come before it. As before, a refused text leaves the script as it was: spans and length are only committed at the end. `Length()` returns the stated length, or else the largest span end.

`Append(next)` shifts each of `next`'s spans by the current length, pushes them, and adds `next`'s length. Frames are `uint32_t`, so I check `next.length_ > UINT32_MAX - offset` before touching anything. On overflow I return false and leave the script unchanged.

The play tool needs its `--input` to collect a vector of paths. It makes each path absolute as it did the single one, reads and parses each file, and appends them in order. The usage line and header comment should mention `--input FILE ...`. I still need to look at how the tool should report a failed append.

The tests need to pin several things down. Each of the three new parse errors needs its line number. A chain of a title script with trailing length, a spans-only stage script, a spans-free idle script, and the title again should give total length 124. Keys should land at the shifted frames: stage frame 2 becomes frame 12, and the repeated title's B1 lands at 117. The gaps should hold no keys. Appending to a script of length 4294967290 must fail and keep its length. Separately, I'm reworking the story-game play test's route. Its keys are now laid out per attempt relative to where that attempt's play begins, at frame 439 plus 600 per attempt, covering walking, shooting, jumping and cutting into the first pit. The frame count and expected trace size drop from 4780 to 3400 to match.